The load-case code tells the two wind sides apart by the short strings "Ps" and "Ms". These strings are passed through load combination, line-load calculation, the case table, the case analyses and the diagram labels, and they are compared against named constants. Any string compiles where a side is expected, so a typo or an unrelated string quietly selects neither side. The heavy-snow checks also compare against the literal 1. I want the wind side to be one of exactly two values that the compiler checks, with every calculated result and label unchanged.

Right now a wind side is a std::string_view equal to kWindPositiveSide ("Ps") or kWindNegativeSide ("Ms"). CaseConstants carries it as windSign, CaseAnalysis copies it into an owned std::string, and lineLoadsFor, caseLineLoads and combineLoads all take it as a string_view. Every decision compares it by string: the negative-side test in analyseCase, the negative-side test in caseLineLoads, the shear flag in resultsTable, the wall-pressure flag in checkSection, the wind suffix of a diagram block, and the two branches in combineLoads. The strings are never printed. The labels "W(正)", "W(負)", "（正圧）" and "（負圧）" come from separate literals, so the strings only ever act as a two-valued tag.

That tag is weak. combineLoads checks for the positive side, then the negative side, and anything else adds no wind term at all. A stray string therefore yields a storm case with no wind and no error. The compiler cannot catch it, and "Ps"/"Ms" say little to a reader. I'll replace the constants with a scoped enum, WindSide, with Positive and Negative. I prefer this to a bool such as isNegative: the names say what they mean at call sites like lineLoadsFor(c, CaseRatios{1, 1, 1, 1}, WindSide::Positive, ...). Being scoped, it also won't convert silently to or from int or bool in the long argument lists of caseLineLoads and combineLoads, which already hold several ints and bools next to each other.

Inside this file the change is mechanical. lineLoadsFor takes a WindSide and passes it on. analyseCase assigns k.windSide directly, with no std::string construction. Each string comparison becomes a comparison with WindSide::Negative, including the one in the diagram loop in runCalculation that picks the suffix. The comment in combineLoads' header already treats the long-term case as windless whatever the side, and that behaviour stays. CaseAnalysis gets a default of WindSide::Positive, standing in for the empty string it had before. That default can't be mistaken for a third state, which is a small gain. The kCaseConstants table swaps its side column in place, and the CaseVariant comments should say "positive pressure"/"negative pressure" rather than the old codes.

While I'm at it I'll stop comparing heavySnow with the literal 1 in chooseLoadRatios, resultsCases and runCalculation and test it directly. That is only equivalent if heavySnow really holds just 0 or 1, or is a bool. I still need to check its type in DesignConditions and where it is filled from the input. If it can hold other integers, truthiness would treat them as heavy snow where the old test did not, and that must be settled first.

Other places must follow: the declarations and definitions of combineLoads and caseLineLoads, the CaseConstants and CaseAnalysis structs, and any remaining users of kWindPositiveSide or kWindNegativeSide, which will stop compiling once the constants go. That is useful here, because the compiler then lists every place still to fix. If anything serialises or logs windSign, I'll need to see whether it relied on the string form.

For tests, the combineLoads expectations should switch to WindSide values and keep their totals and labels exactly. Examples are 521 with "G+P+1W(正)" and -1724 with "G+P+1W(負)" for the ordinary site, and the heavy-snow storm case without snow. I also want the full results and diagram outputs checked for both an ordinary and a heavy-snow site. They should show the same shear flag, wall-pressure choice, case list and "（負圧）"/"（正圧）" suffixes as before, so the change in representation alters no result.